The option-applying tests each build the master options file by hand and point "topdir" at their scratch directory, then never put "topdir" back. Later tests inherit a value leading to a deleted folder. The setup should be shared, and "topdir" should only hold for the test that needs it.

Today the ApplyingOptions fixture's SetUp creates vexlan/res under its scratch directory, writes kMasterFile to OptionsMaster.opt, and sets "topdir" to the scratch path with a trailing separator. Nothing undoes that setting. Once the scratch directory is destroyed, the process environment still names it. The conversion fixture and the no-host-core test repeat the same steps, so the leak and the duplication live in three places. The option test support header already has a ScratchDirectory that knows how to give "topdir" with a separator, which makes it the natural place for one owner of this setup.

I'll use vexlan_test::MasterOptionsFixture as a member holding the master file and the "topdir" value for the test's lifetime. I'll bind scratch as a const reference to its directory() so the existing scratch.file() and scratch.path() calls keep working. For that, vexlan_test::ScratchDirectory has to derive from test_support::ScratchDirectory instead of wrapping one. Declaration order matters here: master must come before scratch, or the reference binds to an object that is not built yet. SetUp keeps creating tmp and calling VxInitializeMaps. A test should pin down that "topdir" is gone or restored once the fixture is destroyed.